Italian base-form lookup gives wrong headwords for some plurals and feminines. "zitte" is the feminine plural of the adjective "zitto", but the lookup returns the verb "zittire". The same happens with plurals like "settari", which is from "settario" and not from "settare". Such words should no longer be offered as forms of the verb, because they mislead users of the dictionary. Genuine verb forms, participles and irregular forms must still resolve as they do now.

Today the Italian inflection rules can derive "zitte" from "zittire" by stripping an ending. The removeIf in BaseFormLookup::find only applies verbFormOfNoVerb and, for Swedish, swedishNounOfVerb, so nothing rejects that reading. The spell-checker's analyser knows that "zitte" is a form of "zitto". The rules give a candidate the analyser does not support. So I want to drop a form when the analyser reads the word only as forms of other words. For a verb headword, that means when every reading ends in -o and none is the verb's participle in -ato, -uto or -ito. I prefer this to adding more suffix exceptions, because the analyser already carries the knowledge.

Several cases must keep their forms. The form stays when the word equals the headword, or when the analyser has no reading. It stays when some reading names the headword, and when the form is on the irregular lists. An adjective plural in -i from a headword in -e (solare, solari) stays, unless the translation marks a verb. A plural in -i of a feminine in -a is only rejected if the analyser derives an -e plural (-he after c/g). The test database needs "zittire", and a row should keep "zitte" from resolving to "zittire" in this test table.